The sources no longer follow one consistent layout. Many lines, in tests and in the host list code alike, run past the width the project wants to keep. Some short functions are written on one line while others are spread out. There is a stray double blank line, and trailing comments are misaligned. I want the whole tree brought to a single, narrower formatting style without any change in behaviour. Then later diffs show only real edits, and the code reads the same in every file.

Right now the code mixes styles. In the merge reference inside the host list test, the condition comparing PC, User, Status, SenderS and IP sits on one very long line. So do the loop that adds three scans in loeschenUndSuchen, the MAC string built with two arg calls, the zufallsText lambda, and the declaration of a and b from zufall.bounded. The same long comparison appears in THostList::AddVollerLauf. Elsewhere, one-line bodies such as SpaceIfBlank, the THostList destructor and Entsperren sit beside multi-line functions. There is also an extra blank line before the TReferenz comment, and in the form test a trailing comment after Timer1Sender.isActive() does not line up with the one above it.

None of this is a bug. It is drift, because the layout has not been applied uniformly. The wanted style has a narrower column limit and puts function bodies on their own lines. I apply it with the project's formatter over every source and test file rather than fixing lines by hand. That way the result is reproducible and the next run of the formatter leaves the files alone. Hand-wrapping only the worst lines would leave the same inconsistency in place.

Everything here has to stay behaviour-neutral. Breaking the && chain after SenderS, splitting the stream of % concatenations in SchreibeHostliste, and moving the constructor initialisers of THostList onto separate lines change no evaluation order or semantics. The delicate spot is the parser test row for the separator look-alike. There, two adjacent string literals are joined by the compiler, and the formatter places them on separate lines. Adjacent literals still concatenate, so the test data stays byte-for-byte the same. I check that the split literal pieces are not accidentally merged or reordered. The QTest::newRow chains get rewrapped too, but their data order has to stay identical.

Other files change the same way. These include the host list store, the hostlist writer, the form tests, the list view tests and the field parser tests. Any file the formatter touches is part of this change, and I expect no hand edits beyond what it produces. If the style settings live in the repository, they have to match what produced this layout, so that contributors' editors agree with it.

No new test is needed, since no behaviour moves. The existing suite has to build and pass unchanged. That includes the randomized comparison of the store's merge against TReferenz and the multithreaded add test, and those are the best guard that nothing slipped while lines were rewrapped. It is also worth confirming that running the formatter a second time produces no further changes.